Screen-reader users cannot make sense of the main window's Statistics panel. An empty value such as the move count is announced only as "Statistics", and even when filled it is not tied to its caption. The "Current player" and "Next player" values have the same problem. Each value should be spoken with its own caption, for example "Moves: 12".

Players also have no way to look back over what has happened in a game. They want a "Game Log" button next to "Trend Graph" that opens a running record of the game's events beside the board.

The keyboard way of exploring the board should also keep up with the game as it changes.

Today the Statistics area is one QGroupBox, fraStatistics, with the grid laid directly on it. The caption labels (lblGameTimeLabel, lblMovesLabel, lblReactionTimeLabel) and the value labels (lblGameTime, lblMoves, lblReactionTime) are simply placed side by side in that grid. Nothing connects a value to its caption. The group box title is the nearest name available, so when a value label is empty a screen reader falls back to "Statistics". lblCurrentPlayer and lblNextPlayer sit the same way in the turn grid next to their captions.

I will make each caption the buddy of its value label. Qt's accessibility layer treats a buddy as a labelled-by relation, so the value is announced with its caption and still has a name while its text is empty.

A buddy alone does not stop the frame title from winning for widgets that are direct children of the group box. So I will put a plain QWidget, StatisticsBody, inside the frame with zero margins and hang the grid on that instead. The values then sit one level deeper and are labelled only by their captions.

I prefer this over calling setAccessibleName on each value label. A fixed accessible name would replace the changing text, so the reader would say "Moves" but never the number. The buddy relation keeps both the caption and the value.

The shared header is gaining a labelByCaption helper that looks captions up by object name. Here the captions are local variables I already hold, so calling setBuddy directly is simpler and avoids a string lookup that could silently miss.

Beside the Trend Graph button I will add cmdShowLog_ with the text "Ga&me Log". It needs a showLog() accessor on MainWindow and a member in the header so the controller can wire it to the new log window. Both buttons go into a horizontal layout that spans row 3 across the two grid columns, replacing the single spanning button. The mnemonic is Alt+M, because &T is already taken by the Trend Graph and "G" is the obvious letter for a game menu. I still need to check that no other Alt+M exists in this window. The tooltip promises Ctrl+G, so that shortcut must actually be bound wherever the controller handles keys.

In render(), after board_->render(v), I will call board_->keyboard()->gameChanged(game). Keyboard access to the board probably keeps its own idea of the focused square and what it says about it, and it needs to hear about every new game state rather than poll for it. That is why the board access header has to be included here. I should confirm that keyboard() never returns null at the first render.

The captions carry no ampersand, so the buddy adds no accelerator. That is deliberate, because a mnemonic that focuses a read-only label would be useless. Visually nothing should move apart from the extra button, since the inner widget has no margins. The group box's object name stays fraStatistics, so anything that finds it by name keeps working.

A test should pin down several things:
- lblMoves, lblGameTime, lblReactionTime, lblCurrentPlayer and lblNextPlayer each have the matching caption as their buddy.
- The value labels' parent is StatisticsBody, not fraStatistics.
- A cmdShowLog button exists with the text "Ga&me Log" and is reachable through showLog().
- Rendering a game reaches the board's keyboard access without crashing before any game has started.